The test helper that clicks a button and then closes the "MAVO" box does not compile for 32-bit Windows. There, timer procedures must be __stdcall, and the lambda handed to SetTimer does not convert to that. The test code has to build and behave the same on both 32-bit and 64-bit targets.

In ClickWhileTheBoxShows, once the hook sees a window captioned "MAVO" it stores the handle in box, clicks the centre of the button, and starts a 700 ms thread timer. The timer callback is a captureless lambda that kills the timer and posts IDOK to box. On x64 there is only one calling convention, so the lambda converts to TIMERPROC. On 32-bit Windows, TIMERPROC is CALLBACK, which is __stdcall, and the implicit conversion of the lambda's default cdecl function pointer fails. I could try to force the lambda's calling convention, but support for that varies between compilers. A static member function marked CALLBACK is portable and plain. It still reaches the static box and the timer id the same way, so behaviour does not change: the same 700 ms delay, the same KillTimer, the same posted IDOK.

Other tests are being adjusted in the same effort to tolerate slow, emulated machines, but nothing else here needs to change. The check is that the 32-bit build compiles and that the box still gets dismissed.